Messages from the converter and the window echo file and encoding names exactly as the user gave them. A name containing control characters or bytes that are not UTF-8 can move the terminal's cursor or garble the line. Such names should be shown escaped wherever they are echoed. Separately, when a save was cut off and the file's old content was kept beside it, the user should be told where that copy is.

Today this header declares the constructors of FileError, the window's error box, and MessageLine, which renders "Cannot create file PATH: REASON" with the path inserted raw. Callers that build their own text do the same: the warning prefix, the refusal "It is also the page of …", the unknown-encoding and output-folder messages, the Quoted helper in option parsing, and the window's "Cannot open file %1". I want one escaping function declared beside MessageLine, taking a string_view, so every site can share it. It turns control characters into \x1b form, C1 controls into \u009b form, and bytes that are not UTF-8 into octal such as \377. Valid UTF-8 passes through unchanged. MessageLine itself should escape the path, and so should the window's box.

I also want one function that words the leftover-copy notice, "PATH was being rewritten when its writer was stopped; its old content is kept in COPY", with both names escaped. The window calls it for each copy that LeftoverOldContent reports after loading a file. Tests should pin down each escape form: ESC, a C1 character, a stray high byte and a truncated multibyte sequence. They should also check that ordinary UTF-8 is left unchanged.